In the category window, renaming a category that someone else removed after the window filled its list fails silently. The window gives no message, the stale row stays in the list, and the main window's category lists stay out of date. When the rename finds the category gone, the user should be told, the window's list should be refilled from what is really there, and the typed new name should be kept. The test suite should cover this case.

Right now cmdChange_Click in FrmKategorier calls Categories::renameCategory and only checks done.ok(). A database error gets showDbError. Anything else counts as success, so the typed name is cleared and the code carries on as if a row changed. The result apparently also tells whether a row was actually renamed (dereferencing done gives that). When the category was deleted in the meantime, the call succeeds without touching anything, and the window says nothing. I'll split the check. Errors still go to showDbError. If nothing was renamed, I'll show "Kategorin finns inte längre." through m_ctx.prompts() as a warning, refill with frmListaKategorier, emit categoriesChanged so the main window re-reads, and return before txtChangeName is cleared. Treating this as a database error would be wrong, since the database did nothing wrong. The categoriesChanged comment in the header should also say it fires when a category is found gone.

The data-driven addAndRename test needs a way to delete a row behind the window's back. I'll add a "-name" step that runs a DELETE on tblKategorier directly through p->ctx->db() and verifies it succeeded. The new row deletes Soppor and then tries Soppor=Buljong. It should pin down that the chooser refills to just Bröd and Kakor, that the main list stays as at start, and that exactly one message is shown. The step grammar comment gets the new form.